A few statements in the memory and model JSON code, in `memoryToJson` and `describeModel`, are formatted differently from what the project's formatter produces now, so formatting checks flag them. They should be reformatted to match the formatter without changing behaviour.

Two statements in this file break the way the formatter now lays out code. In `memoryToJson`, the `profiles.push_back` call wraps its initializer list onto a continuation line aligned under the opening brace. In `describeModel`, the `reinterpret_cast` line that reads the macro name from `pm.macros[b]` at `device::kMacroName3Offset` is too long. What the formatter wants instead is a break right after the opening parenthesis, so the whole brace list sits on one indented line, and a break after the `=` in the declaration. The same kind of rewrap is happening in other files, so I'm treating this as a sweep to match the formatter output rather than as hand-tuned layout.

I'll apply exactly what the formatter emits and not rearrange anything by hand, for example by pulling the macros object into a local. Hand changes would drift from the tool again. Tokens, order, and semantics stay exactly the same. The existing tests already cover the JSON output, so the only thing to confirm is that a formatting check now passes over this file.